The benchmarks only time the bare 65 536-point transform, our own and FFTW's. That says nothing about what users wait for: loading a large recording and pressing convert. Please add end-to-end benchmarks on the 16-channel, 1,000,000-sample, 2 kHz recording for the two FFT-heavy conversions, "CHデータFFT" (per-channel FFT) and "時間移動FFT" (time-moving FFT over the full 500 s). They should drive the form the way a user does, fail visibly if the form reports an error, report how much output was written, and leave no output files behind.

The file now has three micro-benchmarks. BM_Transform65536 and BM_TransformButterfliesOnly65536 exercise the project's transform. BM_Fftw65536 runs FFTW on the same size as a reference. None of them touch the conversion path in Form1Model, which reads the recording, runs the transforms per channel or per window, and formats and writes CSV. For a large recording that path is probably dominated by I/O and formatting as much as by the FFT itself. To know where time goes, I want to time the button press and not just the kernel.

I'll build a small fixture that does what a user does. It constructs the form on the recording's directory, calls Form_Load, Dir1_Change, File1_Click and DTLood, and points Text5 at a CSV beside the recording. Errors go through Form1Host::reportError, so a quiet host records the last message, and the loop calls SkipWithError if one appears. That keeps a failed conversion from being reported as a fast one. The recording comes from pqwave::bench::largeRecording(41), which probably generates or caches it; I still need to check what it guarantees. The fixture's destructor removes the CSV and the 16 per-channel window files, whose names come from movingFftWindowFile. An "MB" counter sums whatever of those exists, so the throughput context sits next to the time.

The moving-FFT case needs care. The header's record length is taken from its first four characters, so "10000" divisions reads as 1000 and LabSTim shows 50 s rather than 500 s. Left alone, the benchmark would quietly cover a tenth of the data. I'll set LabSTim to "500" explicitly and say why in a comment. I'll also select Option2[3], enable Check4, and use an exponent of 8 in Text11 and a 10 ms step in Text12. A "windows" counter computes 16 × floor((seconds·1000 − 128)/10), so the reported time can be read per window; the 128 is the length in milliseconds of the 256-point window at 2 kHz. This run is probably long, so I'll pin it to two iterations instead of letting the framework pick a count. Both new benchmarks report in milliseconds.

The include list changes too. I need <filesystem> for paths and cleanup, plus the bench recordings header, form1_model.h and moving_fft.h. <complex> is probably no longer needed here, but I'll confirm the existing benchmarks don't rely on it before dropping it. The helpers click, select, setValue and setText, along with pqwave::Val, have to be reachable from those headers; that still needs a look. The benchmark build target will probably have to link the control library as well.

What a run should confirm is that no error is reported and that the MB counter is non-zero for both benchmarks. For the moving FFT, the window files for all 16 channels should exist. The window count should match 500 s and not 50 s.